Results from the last analysis should never be shown, printed or saved beside a beam or loads they were not found for. Today that depends on the load and beam forms each remembering to clear the analysis through the main window whenever loads, load factors or the beam change. This couples both forms to the window's file commands. It is also easy to miss: the load form only reaches the window when a host happens to be passed in. I want stale results to be recognised wherever they are used, so that editing code no longer has to clear anything itself.

Right now three editing paths clear results themselves. FactoredLoadsChanged calls ClearAnalysisIfChanged with AppliedFactorOtherThanOne(Model) before resetting the factors to 1.0. CommitLoads clears when the committed LoadTable differs from the new table. CommitBeamData clears unconditionally after moving the scratch model into Model, and it also clears when the user declines factored loads for steel and an applied factor was not 1.0. The load form's host parameter defaults to nullptr, so whether the main window actually drops its results depends on the caller. That is the fragility. Every new way of editing the model would need another clear call, and each one is a chance to forget.

I could keep patching call sites, but that is the pattern that already fails. Instead, the consumers of results should ask whether the results still stand for the model as it is now. The new include of engine/AnalysedJob.h and the ResultsStand check in PointListContent point that way: results are judged against the job they were found for, probably by comparison. With that in place, the forms drop their FileCommandsHost parameters and the window/FileCommands.h include. AppliedFactorOtherThanOne has no remaining purpose and goes, and the header comments lose their promises about clearing. Every caller that passed a host to CommitLoads, FactoredLoadsChanged or CommitBeamData has to be updated. I still need to check whether anything else uses AppliedFactorOtherThanOne. The comment in CalcPointResults that says a commit keeps the count but not the results no longer holds, so it gets reworded.

Edge cases the tests should pin down. A commit of identical loads leaves the results standing. Changing a load makes the point list empty and keeps the results from being printed or saved. Turning factored loads off while an applied load carries a factor other than 1.0 makes the results stale. A beam commit that changes the beam makes them stale too.